Today the query view can only start asking from a row the user picks in the task list. There is also no record of how many answers have been checked. A way is wanted to begin a questionnaire with no chosen row, starting at the first task that passes the filter. That task should be asked in question mode, or in rating mode during the exam evaluation. Tests also need to watch how many answers were checked.

StartAt(row) makes the given row current and switches to the question or rating view. It also starts the sound when that is open. SelectTask(-1) already finds the next row that passes the filter, and the header describes StartQuery as starting from a random row with random order. So a start with no chosen row can reset m_nCurrentRow to -1, call SelectTask(-1), then set ModeRating when m_bEvaluationActive is set and ModeQuestion otherwise. It ends with StartSound() when m_bSoundOpen is set, like StartAt. All of this goes inside a cBatch so the view updates once. I return early when RowCount() is 0, because there is nothing to select.

For the count, OnAnswerOk increments m_nCheckCount right after CheckAnswer, and a const accessor exposes it. The field starts at 0 in the header. Tests should pin down three things. The count grows by one for each checked answer. An empty list leaves the mode unchanged. During the evaluation the new start goes to rating mode.